Several dialog sources and a test file no longer match the project's formatting rules. They have empty anonymous namespaces spread over several lines, continuation lines with the wrong indent, and arguments broken where they would fit on one line. Bring them back to the formatter's output so that format checks pass and real edits don't arrive mixed with whitespace noise.

In TForm3, the anonymous namespace is empty but takes four lines with blank lines inside it. The continuation of the window flags in the OpeningDialog call of the constructor's initializer is aligned at a depth the formatter does not produce. In Button1Click, the subscriberReportSelect call spreads its date arguments over two lines when the two dateText calls fit together on one. None of this changes behaviour. It only makes the file differ from what the formatter emits. TForm10, TForm5, TForm8 and the consumption report test have the same drift, so I am fixing them all at once. The other way would be to leave the empty namespace alone or delete it entirely, but removing it is a content choice, and here I only want the formatter's output.

I must not touch any tokens, so no statement changes and no included header goes away. The header include in the test only moves into sorted position. There is nothing new to test. The existing tests should pass unchanged, and a run of the formatter's check is the thing to confirm.